The bricked gradient test checks only the second brick's gradient values near the volume's far boundary. It never checks that two neighbouring bricks agree on the voxel they share. A brick that treats its own face as a volume boundary leaves a visible seam in rendered pictures. I want the test to require that, at the shared x = 31 column, the first and second bricks hold identical gradient and magnitude values, and that these values are real rather than zeroed.

Right now `BrickGradientsKeepTheDataElementType` reads the second brick's `texGradient` as unsigned-byte RGB into `g`. It checks that x = 38 carries a real value and that x = 39, the volume's boundary, is zero. It says nothing about the first brick or about `texMagnitude`. So a brick that stops filtering at its own face, and zeroes or one-sidedly differences the shared voxel, would still pass. In the bricked-against-whole comparisons that kind of fault shows up as a column of larger error at the brick faces.

I'll read the first brick's gradient, plus both bricks' magnitudes as single-channel unsigned bytes. The first brick's local x = 31 and the second brick's local x = 0 are the same voxel. For each y below 6 and z below 5, with a row stride of 32 and a slice stride of 8 rows, I'll compare all three gradient components and the magnitude. The loop stays inside those bounds and does not run over the rest of the texture. Equality alone could pass if both bricks zeroed the face, so I'll also assert that the second brick's magnitude at (z = 3, y = 2, x = 0) is greater than zero. The y/z in the failure message will locate any mismatch. In the comparison tests I'll reword the comments to give the measured error before bricks shared a voxel and drew fewer samples, instead of describing mechanisms.